The benchmarks leave the new Compare window's core untimed. Placing a workload on a disk of each method and building its table, especially once the disks fill up and the indexed ones refuse files, could grow slow without anyone noticing. A benchmark of that full-disk case is wanted, so that regressions show up next to the other timed paths.

Today the benchmark file times screen picking, overlay redraws and stepping back. It does not touch the comparison, which places a workload on one disk per method, builds a table from those disks and answers reads by block for each compared method. The heaviest realistic case is a full disk. Eight files of eight blocks fill the contiguous and linked disks, while the indexed disks take what fits and refuse the rest, so that refusal path gets exercised too. I build the workload once, outside the loop, with names "f0" to "f7". The timed loop places it, renders the table for rows 0 to 7 through tabSeparated, and queries readsByBlock for block 0 of every method in COMPARED_METHODS.

I pass each result to DoNotOptimize so the work isn't optimised away. I report in microseconds, as the neighbouring benchmarks do. The file needs the comparison header. I should probably check that place resets the disks on each call, so that every iteration starts from the same state and doesn't pile up files.